The test and benchmark sources don't follow one formatting style. Some lines run well past the column width used elsewhere, one-line function bodies and include order vary from file to file, and long argument lists are wrapped by hand or not at all. I want these files reformatted to a single consistent style so the formatter can be run over them without producing churn, and so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, three places go past the width the formatter now enforces. The first is the return in the `tool` helper, which packs the exit code and both decoded output streams onto two lines, with stdout and stderr sharing one. The second is the `QVERIFY` that checks the categories record's `Category` field against the digit string. The third is the `addNote` call inside the loop over "K1", "K2" and "K3". None of this is wrong, but it differs from what the formatter produces. So every run of the formatter would rewrite these lines, and the real edits in a later change would be buried. I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift again, and the other sources in this pass, such as the query table, the corpus word arrays, the short helper functions and the include order, are going through the same treatment.

The edge case is that reflowing must not change any token. String literals like "012345678", the 60000 millisecond wait and the ternary on `exitStatus()` have to come through byte for byte. Macro arguments have to keep their grouping, so the `QVERIFY` wrap stays a single expression. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them as they are.